The host's whole view of the operating system sits behind a single interface. Runner file and process operations, the user dialogs, environment lookup and the local site's address all live there together, and the desktop has to inherit from the POSIX implementation just to add its dialogs and its window-friendly wait for the compiler. The site object now needs to read whole files, replace files all at once and make private folders, and it should not have to depend on everything else to do that. I want the operating-system surface split by client. The desktop should supply its waiting behaviour without subclassing. Launched helper programs must never be left as zombies.

At the moment PosixPlatform derives from Platform and answers everything: compile folders, file kinds, deletion, RunChild, the editor install path, debug output, OpenWithDefaultApp, and also GetEnv and LocalSiteBase. It owns env_ and local_site_base_ for those last two. The desktop layer derives from PosixPlatform, adds AskYesNo, ShowError and AskSavePath, and overrides the protected virtual WaitForChild so the GTK loop keeps running while the compiler works. That was workable while the runner was the only client. The site object is a second client, and it needs a few file operations and the dialogs but none of the compiler machinery. The application only needs the environment and the site base. With one interface, each of them would have to see, and fakes would have to stub, operations that have nothing to do with it.

I'm going to split the interface into three seams, one per client: FilesAndProcesses, Dialogs and Environment. PosixPlatform becomes only the files-and-processes implementation. GetEnv and LocalSiteBase, together with the site-base setter, move into a small LookupEnvironment that wraps an EnvLookup. PosixPlatform still keeps its own env_, because MakeCompileFolder, PATH lookup for xdg-open and the config folder need it. Its constructor comment therefore drops the site's base address from the list of looked-up variables.

The wait is the only behaviour the desktop really needs to customise. Subclassing a concrete platform for that one hook is what ties the dialogs to the process code, so I'll make the wait an object the platform is handed. ChildWaiter's default Wait blocks on child.Wait() and returns false, and PosixPlatform keeps a plain_waiter_ member that it uses when the pointer is null. A reference member bound in the constructor works for this. The caller's waiter must outlive the platform, and the header comment has to say so. The same object gets a Reap(pid) hook for children nobody waits for, such as the xdg-open launcher, which may stay around until the opened program exits. The default reaps on a thread of its own. The desktop seems to be moving its wait to a GLib child watch that calls Ended with the wait status instead of polling, and a custom waiter is where it would choose how strays are reaped.

The new file operations report errno values, because the site object works with those. ReadFile opens with O_CLOEXEC and O_NOCTTY and rejects non-regular files with EINVAL. It refuses files larger than `limit` with EFBIG, both from fstat and again while reading in case the file grows. It retries on EINTR. ReplaceFile needs care with links: when the path is a symbolic link, the resolved target gets replaced and the link stays. A target that exists but is not a regular file gives EISDIR. The partial file goes beside the target under a hidden, random name, created with O_EXCL at mode 0600 when private, otherwise 0666 under the umask. It is then synced and renamed into place, so a failure leaves the old file untouched, and an existing file has to keep its permissions. MakePrivateFolder must end up with a real folder owned by this user, not a link.

Beyond this header, the desktop platform splits into a GTK child waiter plus a Dialogs implementation, the texts header probably moves next to the runner, and the runner, the site object and main need to take the narrower interfaces. The recording fake in the runner tests probably has to be split the same way.

Tests should cover these points. ReadFile gives EFBIG just past the limit, EINVAL for a folder, and exact bytes at the limit. ReplaceFile through a link replaces the target and keeps the link, keeps an existing file's mode, creates a new private file as 0600, and leaves no partial file behind on failure. PosixPlatform falls back to the blocking waiter when given null, and LookupEnvironment returns "" until the site base is set.